The metronome screen is inert. Clicking, dragging and holding buttons do nothing there, and no beat clicks sound. It should respond to clicks on the weight and the tempo and bar buttons, and it should click in time while running, the same way the tuner screen already reacts to the pointer.

The main window procedure routes its custom app messages one by one. It handles going to the metronome tool, the end of wave playback and Melodex data, then passes everything else to DefWindowProcW. Nothing is there for a metronome click. Beat clicks will probably come from the beat engine on another thread, so that engine needs to post a message back to this window so the click is played on the UI thread. That means including the Windows-side metronome engine header, which probably declares WM_APP_METRONOME_CLICK and OnMetronomeClick, and adding a case that returns OnMetronomeClick(wparam). Returning the handler's result keeps the contract with the poster in one place.

Elsewhere the pointer code gains MetronomePress, the weight drag on mouse move, and MetronomeRepeat in the tick callback. I still need to check that the message ID does not collide with the other WM_APP values. A test should post the message and confirm the handler receives the wparam unchanged.